The golden-file test source does not follow the project's formatting style. The kGolden path constant and the golden-case loop header are wrapped differently from what the formatter produces. Bring them in line so a formatting check stays clean and later edits do not pick up unrelated whitespace churn.

The test builds kGolden by joining KALIBRIX_SOURCE_DIR with "tests", "data" and "golden". At the moment the expression is broken after the second join, with the continuation aligned under the opening of the initializer. The range-for in ExportsAndSummariesStayAsTheyWere puts the four case names ("demonstration", "clusters_rejected_99", "mixed_german", "two_points") in one long header line. Both forms probably come from hand editing and not from the configured formatter, which likely wants a break after the equals sign and a break after the colon in the loop header.

I only rewrap these lines. The path components, the order of the case names, SCOPED_TRACE and the args handling stay exactly as they are, so the tests should behave the same. Running the formatter over the file is probably better than tweaking the wrapping by hand. I won't add a new test. The check is that the formatter leaves the file unchanged and the golden test still passes.